Two test suites have each grown their own way of driving a file command through its dialog into an error box. The document-command tests have a small helper that blindly answers the next two modals. The bad-input tests have a sturdier one that waits for the error box, notices a dialog that refuses to close, and reactivates the main window. The copies already behave differently, so a failing save or open is handled inconsistently. The tests should share one dependable way to run a file command and get the error text back, with the main window active again afterwards.

Today the document-command tests use `SaveExpectingError`. It queues a handler for the file dialog that, before choosing the path, queues a second handler for the box that follows. That handler copies the box's text and clicks OK. The test then triggers the command, checks `gui::Missed()`, compares the message, and calls `gui::Activate(Form1)` before the next dialog-driven step. The bad-input tests have `RunCommand` instead. It limits each modal wait to a class name, with 5000 for "QFileDialog" and 1500 for "QMessageBox". After 300 ms it cancels a file dialog that is still visible and reports `kDialogStayedOpen`. It waits on the error box's `Done()` and returns "(no answer)" if that never arrives, and it reactivates the form itself.

The stronger version belongs in the shared gui helpers, so I am moving it there as `RunWithFile(QAction*, QString, QWidget*)`, with the window to reactivate passed in. The "stayed open" sentinel moves to the header as an inline constant so callers can compare against it. `RunCommand` becomes a one-line forward, and its case table refers to `gui::kDialogStayedOpen`. The helper needs `<QMessageBox>` in the source and `<QAction>` in the header. I am taking `QAction*` rather than the app's `TMenuItem*` so the helpers stay independent of the application. That only works if `TMenuItem` is a `QAction` subclass, which I still need to check.

In the document-command tests, both error cases become a single `QCOMPARE` on the returned text. The separate `gui::Activate(Form1)` calls go away because the helper already reactivates the window. The explicit `Missed()` check goes too. I think that is covered, because a missing dialog now produces an empty string or "(no answer)" and the comparison fails. Whether `Missed()` still runs somewhere for the unconsumed-handler case needs a look.

The tests should still show three things. A save to a path under a missing directory reports "Cannot create file …", and an open of a missing file reports "Cannot open file …", each with the exact path. Afterwards the memo stays disabled, and its contents are wrapped in the skeleton after the failed save and unchanged after the failed open. The next dialog-driven command still works without a manual reactivation, for example a cancelled save re-enables the memo, and the next Open proposes the same path.